The test helper that runs a program can only feed it text on standard input. So there is no way to check how a tool such as row_digests behaves when its input cannot be read: when it is a folder or is closed. Standard output cannot be a pipe that nobody reads either. I want tests to set up these cases and check that the tool reports why it fails. The helper's result and time limit also need clearer documentation.

Today `ProcessOptions` always writes the `input` string to the child's standard input and then closes it. Standard output has only three choices: `kPipe`, `kFullDevice` and `kClosed`. I could encode special inputs inside the `input` string, but that would make ordinary text ambiguous. A separate `inputFrom` choice is clearer, and it mirrors how `output` already works: `kText` keeps the current behaviour, `kFolder` opens / for reading, and `kClosed` leaves the descriptor closed. Output also gets `kBrokenPipe`, a pipe whose reader is gone. The header only describes these, so the implementation in the source file still needs checking or writing for each case.

While I'm in the header I'll make the contract explicit. The timeout covers the program's whole life. A result either ended by itself or was killed at the limit with SIGKILL, never both. `err` also carries the reason when the program could not be started. I should confirm that `RunProcess` really behaves this way. The new row_digests test should pin exit status 2, empty output, and the exact "cannot read the dump" messages: "Is a directory" for the folder and "Bad file descriptor" for the closed input.